The development window's value labels are sized for the longest possible count, with every Totip event a triple and sixteen horses in the Corsa +. That makes the window too wide for a small screen. The labels should fit a plain column count on one line. A count that carries its multiplier may wrap onto a second line instead of widening the window.

Right now `CampioneConteggio` builds the widest text the window might show: 3^12 columns times 16 × 15 / 2 at 800 lire a column. `Valore` hands that string to `EtichettaValore` as the sizing sample, and a unit test here pins it as "531441 × 120 = 63772920 (£ 51018336000)". That rare worst case forces every value label to a width that pushes the window past a small screen. I'd rather the labels be wide enough for a bare count and let the "× n = …" form wrap. A narrower sample alone would not do, because without word wrap the long text would just be clipped. The helper exists only to size the labels, so once the sample becomes a fixed bare count it has no purpose. I drop it from the header, the implementation and this test.

In `Valore` I size on "531441 (£ 425152800)", which is 531441 × 800 lire, and set word wrap on the label. The window test should then check that the label is at least as wide as that sample and that `wordWrap()` is true, with a comment saying why. The remaining expectations in `ConteggiPagatiConLaCorsaPiu`, which check the texts of `TestiCondizionamento` and `TestiRiduzione`, stay as they are. Only the sample line goes.